Once an SMTP connection has no socket or has failed, sending more commands or message data still goes ahead and touches the socket. Such attempts should fail at once with the connection-closed error (400). Callers then get a clear, consistent error, and nothing is written to a dead connection.

Right now Transmit builds the sent text and writes it whether or not the connection is alive, and QueueData traces and queues data blocks the same way. Nothing checks for a missing socket (m_socket below zero) or for m_state being SessionState::kFailed. So after a failure, a later command or DATA block goes down to the socket layer, and whatever error comes back is probably less clear than ERR_CONNECTION_CLOSED. I am adding a single predicate, Usable, that means "socket present and not failed." Both send paths check it first and throw ECSmtp(ERR_CONNECTION_CLOSED). HasSocket alone is not enough, because a failed session may still hold its descriptor.

The check sits at the top of each function, before any tracing. That way a refused send leaves no sent-text or data trace behind. Tests should cover three cases: sending after a failure, sending with no socket, and queueing data after a failure. Each should get 400, and the socket should not be written to.